An X error on JUCE's connection can still reach the host's X error handler, and many hosts abort on one. The typical case is a request on the helper's embedded window after that window is gone: if the request was made before a trap began, the error goes to the host even when it arrives while the trap is active. While a web view lives, no error on JUCE's connection should reach the host, whatever request caused it. Errors on the host's own connections must still reach the host. Once trapping ends, errors must come through normally again.

Today `XErrorTrap` installs a process-wide handler with `xSetErrorHandler`. It records `NextRequest` as `firstSerial` and keeps only those errors on JUCE's display whose serial falls inside the scope. Everything else goes to the handler it replaced. So when the trap's own wait for the server reads in the error of an earlier request, that error is passed on to the host. Callers work around this by opening a trap at each place they know touches the foreign window: the embedder's focus and bring-to-front overrides, its construction, and `setBounds`. That approach can never be complete, because JUCE can make requests on that window from paths I don't override. Swapping the global handler for the whole life of the engine would also be wrong. It would hijack a handler that belongs to the host and fight whatever handler the host installs.

Instead, I'll swap Xlib's per-display wire-to-error procedures on JUCE's `Display` only. `XESetWireToError` is called for every error code from 1 to 255 with a procedure that returns False, which tells Xlib the error is handled. The previous procedures are saved so the outermost trap's destructor can put them back. This filters by connection, not by serial, so other connections are untouched by construction. Edge cases: Xlib is loaded at run time like JUCE does it, so the setter can be missing, and then the trap does nothing. A trap that lasts as long as the engine may be created before JUCE has opened its display, so it uses `getInstance` rather than the non-creating lookup. Nested traps still only count depth. With the engine holding a trap as its first member, the per-call traps in the embedder can go.

The tests need to pin down three things. The error of a request made before the trap is kept. An error caused on a separately opened `XOpenDisplay` connection inside the trap still reaches the handler. Errors pass through again after the trap ends.